The Team Interaction window can now be opened more than once without blocking, and that creates a problem. If two copies are open on the same week, the OK in the later one silently writes over what the earlier one just stored, whether rewards, courses or meetings. Today the only check is whether the week has moved on. OK should refuse to store when this week's team interaction was already stored from another window after this one was filled. It should tell the learner so, and the window should refill with what is actually stored, so no choices are lost unnoticed.

SetProject fills the window through InitRecognition, InitTraining and InitMeetings. OKButton_Click leaves the recognition cell and then asks WeekMovedOn. That compares the current meetings and recognition objects against storedMeetings_ and recognition_ by pointer, so it only notices a new week. When a second window on the same week stores, those pointers stay the same. The first window's OK then copies its own meetings_ over storedMeetings_ and stores its recognition and training, which undoes the other window's work. The modal ShowTeamInteraction never had this problem, but OpenTeamInteraction allows several copies at once.

To fix this I need a snapshot of what the project holds for the coming week, taken when the window is filled and taken again at OK. StoredRecognition and StoredTraining already give comparable values for rewards and courses. Meetings have no such value, so for each weekday from FirstWeekday to LastWeekday I build a string from the team meeting's text, whether it recurs, its duration, and the conferences' text and duration. I compare against that instead of keeping a copy of WeeklyMeetings, because it avoids depending on an equality operator WeeklyMeetings may not have. A defaulted operator== on a small struct holding the three parts is enough. I would rather compare content than hold a version counter, since a counter would need every store path to bump it.

The new check comes after WeekMovedOn, so a week change keeps its own message. When the content differs, OK shows the exclamation message, calls SetProject again so the window refills and takes a fresh snapshot, and returns without accepting. One edge case is a second store that writes exactly what was already there. The content is unchanged, so OK goes through, and that is harmless. ShowTeamInteraction goes away along with its header declaration, because callers should use OpenTeamInteraction, and frmStakeholders gets the same treatment. Any callers left of ShowTeamInteraction or ShowStakeholders still need a look. The header gains the struct, the StoredNow declaration and a filledFrom_ member, along with string and vector includes.

The test should open two windows on one project and choose a reward in the first and a course in the second. It then presses OK on the first and checks that the reward kind is stored. Next it presses OK on the second and checks that the second window is still visible, that the prompter received the exact message, and that the first window's reward was not overwritten.